The barcode test file carries a large table-driven test of how the ZPL Code 128 encoder follows the subsets written in ^BC data: which characters it keeps and which it drops with warnings. Along with similar broad tests in the DPL, order-loading, ZPL, XML and history suites, it is to be dropped so the suite stays lean and easier to maintain. No production behaviour should change.

The test in question is CodigoBarrasZpl.Code128SegueOsSubconjuntosEscritosNosDados. For each case it calls code128 with the raw data, orientation 'N' and a default Modulo. It then compares the decoded text, the number of warnings and whether bars were produced. The cases cover subset C pairing with an unpaired last digit, subset A control characters, the >5, >< and >0 invocations, bytes above 127 and unknown invocations. I am deleting it together with the matching broad tests in the other suites, not rewriting it into smaller pieces. The point is to shrink the suite. The neighbouring SimbologiasAjustamOsDadosComoAImpressora test probably still exercises the symbologies at a coarser level, but I should check that it, or another test, still reaches code128 at least once. Otherwise the encoder would lose all direct coverage.

The file keeps `using std::tuple`, because the remaining test probably still uses tuple comparisons. I need to confirm that, or the using-declaration becomes dead. In the DPL test file the CodigosBarras.h include and the tuple using go away with the tests that needed them. I also need to confirm that nothing left there still calls code128ComoZpl, ehDpl or interpretarSpool. This is a pure test removal, so no new test is required. The suite just has to build without unused-declaration warnings and the remaining tests must pass.